In the card view, a card can be cut short. When the view is squeezed below one card's height, part of the card is lost. Text rows can also come out clipped, and nothing tells a caller what a card actually shows in a row. The view should never be smaller than one whole card with its margins. Tests should be able to read a row's text exactly as drawn, with its line breaks and ending ellipsis, so they can check that labels and fields stand whole in both languages and at every screen size.

At present CardView keeps no minimum size of its own, so a layout can shrink it below a card. I am overriding minimumSizeHint to give room for one card. The width is m_cardWidth plus the spacing on both sides, the frame, and the vertical scroll bar's width. The height is cardHeight plus the spacing and the frame. Card height depends on the rows, so relayout compares the new cardHeight against a cached m_laidOutCardHeight and calls updateGeometry only when it changes. That avoids asking the layout to redo itself on every relayout.

For the text, paintEvent already works out the value's area beside the caption and fits the text with fittedText. I am moving the value's area beside the caption into a private cellText helper, so painting and a public shownText take the same path and cannot drift apart. shownText returns empty for an out-of-range record, a null row, a non-text row, or a row with no laid-out cell, which covers hidden rows. It fits the text to max(1, lineCount) lines. The tests should pin a whole card fitting in the viewport at each host size, plus the number of cards across.